Our test-support code that counts heap allocations still uses compact one-line bodies for the replaced global new and delete operators. It does the same for their try/catch nothrow variants. That no longer matches the brace style we apply elsewhere in the project, where the formatter expands function bodies and braces onto their own lines. The file should be brought into line with the project-wide formatting so that an automated format check passes and later edits give clean diffs. Nothing about how allocations are counted or freed may change.

This file defines replacements for the global allocation operators. The plain and array new forward to countedAllocate, and the aligned forms forward to countedAllocateAligned. The nothrow variants wrap countedAllocate in a try/catch that returns nullptr, and every delete overload (plain, sized, aligned, and sized-aligned, each with its array twin) just calls std::free. Today all of these sit on single lines, with the try and catch blocks squeezed inline. The rest of the project is being run through a uniform formatter: lambda arguments re-indented, long parameter lists joined, constructor initialiser colons moved, and the compact destructor and take() in ScopedAllocationCount expanded. This file is one of the outliers.

I am only reflowing whitespace. Each function gets its opening brace on its own line and its body indented. The nothrow try/catch becomes a multi-line block with separate try and catch braces. I considered guarding the whole block with clang-format off/on, as the parameter binding table in the processor does. That block is a hand-aligned table whose layout carries meaning, so it deserves protection. These operator definitions are ordinary functions, and exempting them would just hide them from the formatter for no reason. Letting the tool own them is simpler.

Semantics have to stay identical. Every overload keeps its signature, its noexcept where it had one, and its single call. The nothrow forms still swallow any exception and return nullptr. The aligned deletes still go through std::free, which only works if countedAllocateAligned hands back memory that free can release, and that pairing is unchanged. Nothing else needs touching, because no names or declarations move. I do not need a new test. The existing allocation-count tests, which arm and disarm AllocationCounter through ScopedAllocationCount, should pass exactly as before, and a clean run of the format check is the real confirmation.